Adding a camera by its address currently treats every failed identification as something worth retrying. A time-out or other network hiccup should be retried: up to five attempts, 100 ms apart. But an answer that can never succeed, such as a KX7300 that reports no firmware version, is also retried. That only delays the user before the inevitable "Error: Version of camera is unknown". The add should retry only socket-level failures. Any other identification error should end the add at once, with the list unchanged and the error shown in the status line.

The existing test `AddingMakesFiveAttemptsWithPausesBetween` pins only the transport case. A 5800 hidden from search fails identification four or five times. The test expects a fixed 400 ms of simulated clock and five `kModelRead` requests. With four failures the camera ends up listed. With five, the list stays as it was and the status reads "Error: timeout". Nothing says what happens when the camera answers but the answer cannot be identified. I suspect the add path's retry loop does not tell a socket failure from any other identification error, so a hopeless camera probably costs the full five attempts too.

The fix belongs in the add-by-address identification: an error is retried only when it comes from the socket. A time-out is one such error, but not the only one. Any other error is final. I prefer naming the small set of retryable errors over naming the non-retryable ones. Only transport problems are transient, and a new identification error added later should default to failing fast, not silently costing 400 ms. I still need to look at how the identification code surfaces its errors, to find where the socket/other distinction can be made cleanly. The pause stays after each failed attempt except the last, so a first-attempt final error costs no pause at all.

The test needs to carry this. Each case gets its model, its firmware, the expected number of model reads and the expected paused milliseconds, instead of the hard-coded 5 and 400. The new case is a 7300 with firmware 0 and no injected failures. It expects one attempt, zero pause, the list unchanged and "Error: Version of camera is unknown". The existing cases keep the current firmware, so I want a short local constant aliasing `tessaru::camsim::firmware::kCurrent`. `AddCamera` takes a profile lambda to set the firmware per case.

Although the failure count is still unique across cases (the new one uses zero), the scoped trace should key on the address. The comment above the test should state the rule, so the expectation that only socket errors are retried is readable without the production code. The assertion message also changes to "after each failed attempt but the last", which now holds for every case.